After a successful update in a skin with a "NEXT" button, the window makes one look at the device while "NEXT" and "EXIT" stay on screen. If the user presses "NEXT" during that look, the click is lost: the device is not looked for again. "NEXT" should be honoured. It should take its turn as soon as the look ends, so the device is searched for and refreshed, and the update road is left when it runs. "EXIT" should still end the program at that moment, and the success message should remain shown.

Today `OnManualDeviceHasUpdatedRescanClick` does its work straight away. It fetches the engine, calls `ShowLookingForDevice`, and starts `RunEngineWork` for a scan and refresh, then `FollowLook`. It never checks whether engine work is already running. Meanwhile `FollowSuccessfulUpdate`, when `mButtonManualDeviceHasUpdatedRescan` exists, starts its own `RunEngineWork` for a single look at the device, and "NEXT" is visible during it. A click in that window therefore asks for a second piece of engine work while the first is still under way. That second request probably gets refused or dropped, because the scan it should have caused never happens.

One option is to hide "NEXT" during the look. Users can see the button, though, and the look can take a while, so a dead button is a poor answer. Another is to stop the running look and start the new one. That would throw away the refresh whose result the completion uses to update the display. Instead I will remember the click. I will move the body of the handler into a new `LookForUpdatedDevice`. The handler will call it directly when `mEngineWork.IsUnderWay()` is false, and otherwise set `mNextClickedDuringLook`. In the completion of `FollowSuccessfulUpdate`, after `UpdateDisplayFromEngine`, I will take the flag with `std::exchange` and run `LookForUpdatedDevice` if it was set. The header needs the new member and method, and the source needs `<utility>`.

There are a few edge cases. The flag must be cleared when `FollowSuccessfulUpdate` starts its work, so a stale flag cannot fire after a later look. Several clicks during one look collapse into a single follow-up look, which is what the user means. The early return for a missing engine now just returns from `LookForUpdatedDevice`, and the handler still returns 1. "EXIT" should still work during the look. That depends on the window not counting as updating at that point, and on the work being run with `ExitDuringWork::kEndsWork`. The test has to confirm that state rather than assume it.

The test will drive a full update to `kUpdateFinished` with the device in `kDeviceUpdateEnded`. It will hold the look's `RefreshSelectedDevice` on a gate and, while held, assert four things: `IsNotUpdating`, `IsNothingLeftToUpdate`, "EXIT" shown, and "NEXT" shown. It then clicks "NEXT" without waiting and releases the gate with the device set to running. The engine calls must be exactly RefreshSelectedDevice, ScanForDevices, RefreshSelectedDevice, and the update label must still read the success text. I will also extend the existing looking test so that "EXIT" is expected to be hidden while the device is being looked for and shown again afterward.